The writer helper that the engine test launches as a second process carries more ceremony than it needs: a long header comment and a usage message for a tool nobody runs by hand. Its description should be tighter and its argument check plainer.

Today the header comment spends eight lines on a usage line, a description and the exit codes. It can say all of that in four lines without losing anything: the arguments, the loop until the stop file appears, "ready" and "rows <n>", and exit 0 or 2, with errors on stderr. On a wrong argument count, main prints "usage: database_writer <database> <stop file>" to err and returns 1. The test probably is the only caller, and it always passes both paths, so the message is unlikely ever to be read. The exit status already signals the misuse.

I keep the return of 1 so a bad invocation stays distinct from 0 and 2. I drop only the message and the braces around it. The usage text still lives in the comment. The err stream stays because the write loop reports engine errors through it. Nothing in the rest of the loop or the exit codes changes.